In the print preview window, the «Последняя страница» (last page) action does not take the user to the end of a multi-page report. When a long landscape grid report spans many pages, choosing that action should scroll the page view all the way to the bottom, so the last page can be seen. Today the user has to scroll there by hand. The existing preview test should also confirm this behaviour.

The existing test realPreviewIsNotModalAndPrintReturnsWhenItCloses already opens the real preview for a wide, 300-row grid. It checks that the preview is not modal, that the layout is landscape and that the document has at least 8 pages, then closes the preview. Nothing in it exercises navigation, so a «Последняя страница» action that does not reach the bottom of the page view goes unnoticed. The fix for the action itself probably lives in PrintPreview. The likely cause is that the action moves to a page index without scrolling the view to its maximum, or scrolls before the layout has set the scrollbar range. That needs a look there.

For the test I find the action by its visible text among the preview's QAction children and trigger it, rather than calling an internal slot. That way the test drives the same path the user does. Afterwards I read the vertical scrollbar of preview->pages() and require that maximum() is greater than 0 and value() equals maximum(). The non-zero maximum matters: with a zero range a value of 0 would trivially "equal" the maximum and prove nothing. The 8-page check keeps that range real. This relies on pages() being reachable from the test, and on the scroll taking effect at once when triggered, so the fix should make sure the value is set synchronously. The test also needs to include QAction and QScrollBar.